The mouse-editing state of the Brivo form (hovered light, hovered lattice point, preview marker, overlay, drop-blocked flag) is reset in several places by separate hand-written code. These copies have drifted: forgetting lights leaves the drop-blocked flag set, and one copy assumes the overlay exists. Ending a hover should always reset the same state in the same way, and the mouse state should be easy to check.

Today ForgetLights has its own inline copy of ClearHover. It hides the preview marker when a free point is hovered, drops FHoverLight, resets FHoverX and FHoverY, and clears the overlay, but it skips the sprite restore because the light is about to go. It never resets FDropBlocked, which only FormCreate and imgFieldMouseMove clear, the latter after calling ClearHover. ClearHover itself does not check FPreviewLight or FOverlayLayer for null. The "is this pointer one of FLights" check also appears twice, once in the doomed lambda and once in TLight::SetLit.

I want one hover-ending routine that takes a flag saying whether the light stays, and so whether its placed sprite comes back. It resets FDropBlocked and checks both layers for null, so ForgetLights, ClearHover and FormCreate can all call it. I also want a single holdsLight member for SetLit, ForgetLights and the debug invariants. A behaviour change to check is that forgetting a hovered light now also clears FDropBlocked. Tests should show that forgetting the hovered light leaves its sprite alone. Forgetting all lights while a free point is hovered should hide the preview. After either, FHoverX is -1 and drops are no longer refused.